The stock alert window and the expiry alert window still go by their legacy class names, Tfrm_kcbj and Tfrm_bsqshow, and sit in an alerts header that the rest of the inventory module no longer matches. Neighbouring windows such as the other-receipt and other-issue forms already have readable names in the inventory namespace. The alert windows should be brought in line so the code reads consistently. The registry keys that menus and rights use to open these windows must keep working unchanged.

Right now the test file and the window registration both include AlertWindows.h and refer to Tfrm_kcbj and Tfrm_bsqshow directly. The test calls the public slot alert.TBO16CClick() to trigger the refresh. It also saves screenshots as kcbj.png and bsqshow.png. In registerInventoryWindows these classes are registered as dialogs under the string keys "Tfrm_kcbj" (false) and "Tfrm_bsqshow" (true). Those keys are what outside callers look windows up by, so they have to stay exactly as they are. Only the C++ types behind them change, to inventory::StockAlertForm and inventory::ExpiryAlertForm, declared in StockAlertForm.h.

I am renaming the types and leaving the registry strings alone. Renaming the keys as well would break whatever menu or rights data refers to them. The test should stop calling the legacy click handler by name. Instead it should press the button named "TBO16C" through clickButton, as a user would. That keeps the test working if the handler stops being a public slot.

The screenshot names should follow the new class names so the artifacts stay recognisable. Every Tfrm_kcbj construction in the test file has to switch over, including the wait-box test and the painting/printing test. Other places that include AlertWindows.h or use the old names probably exist and still need a look.

The assertions themselves stay the same. The alert shows 2 rows with 香蕉 in row 1, the expiry form shows 2 rows, and opening the alert shows a non-modal wait box. Together these show that the rename changed no behaviour.